The pull-to-refresh failure test on the progress tab relies on the stub delaying its 500 reply by a fixed number of milliseconds, racing that delay against the test's check that the header shows Loading. On a slow or busy machine the failure can land first and the test flakes. The failure should only be answered after the Loading state has been observed.

Right now PullAsksForTaskDataAndAFailureEndsIt gives "task/task_manage" a fault of status 500 with delayMs 400. It drags the scroll view and waits for the refresh header to reach QVRefreshHeader::Loading. Then it waits for one more failure, expects exactly one new request, and waits for the header to go back to Normal. If the 400 ms pass before the waitFor sees Loading, the header may already be back to Normal, so the wait fails. Raising the delay only moves the race and makes the test slower. The stub can hold a reply with the action "hold" until answerHeld is called, and the same switch is being made in the other tests that used delayMs. So I use that here too.

I set the fault to hold with status 500 and times 1, so only this one request is held and fails. Later requests behave normally. After Loading is seen, I also wait until the request count for "task/task_manage" is above requestsBefore. Calling answerHeld before the request has arrived would have nothing to release. Then I release the reply and keep the existing checks: one failure, exactly requestsBefore + 1 requests, and the header settling back to Normal.